When the print service is slow or stops answering (it may run on another machine), the program freezes as soon as anything touches the printer. That includes opening a print preview or reading the page orientation for PDF export. Preview and page set-up should go on with the paper last known. Printing itself should stop with a clear message that the print service is not answering.

Two related gaps need fixing as well. If the program is ended by SIGTERM, SIGINT or SIGHUP while a job is being written, the temporary job file stays on disk. A window that is closed during printing should close only after the job is delivered or given up.

Today PrintWorker takes `*Printer()` at the start and gates on `isValid()` or `HasDeviceHandle`. The preview layout reads the sheet size and resolution straight from that printer through GetDeviceCaps, and InitPDFParamsFromPrinter asks `Printer()->pageLayout()` for the orientation. Making the first QPrinter asks the print service for the default printer. When that service is silent, every one of these paths blocks the GUI thread, even the ones that only need a paper size.

The printers module is getting a `PrinterIfAnswered()` that waits about a second and returns null when the service has not answered. It also gets `PrinterSheet()`, which gives the sheet of a printer, or the last one read, or A4 upright at 1200 pixels per inch. So in this file I switch to those calls. A preview without a printer lays out on `PrinterSheet(current)`. A real print without a printer stops with `PrintServiceSilentMessage("Nie można drukować")` and returns false. The validity check runs only when there is a printer, and the printer reference is bound at step 8, where a printer is known to exist. I keep `Printer()` itself for callers that really need it, since it raises EPrinter. Spreading null checks there would be worse.

The job is written into a temporary file that the cleanup step removes unless it is the target. A signal that ends the process skips that cleanup, so a service that hangs long enough for the user to kill the program leaves files behind. The signal handler may only do async-signal-safe work. For that reason the name lives in a fixed 4096-byte char buffer with a `volatile sig_atomic_t` flag, not in a QString. The handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the process still ends the way that signal ends it. I install the handlers once, through a static initialiser. For each of the three signals I query the current disposition first and leave alone any that the program already chose. If the encoded name does not fit the buffer, I clear the flag and do not watch that file, so no truncated path ever gets unlinked. Cleanup clears the flag again, so a later signal cannot remove a file that is already gone or that has become the user's target. The watch is set only in the branch that creates the temporary file.

Closing the main window while a job is in flight could tear down state the job still uses. A `TCloseDeferral` from BaseForm, held across step 8, should make the close wait until the job is delivered or given up and the user has seen the result. How it defers still needs a look in BaseForm.

The sheet code elsewhere, the CurrentSheet and page-dimension helpers, moves to `PrinterSheet(PrinterIfAnswered())` in the same way. The tests now point TMPDIR at a folder of their own, so leftover job files can be found. They also shorten the silence limit and freeze a private print service until after the deadline.

A test should pin down several things. A job is given up while the service is still frozen, and the GUI keeps ticking meanwhile. A preview with a silent service still renders on the last known sheet. Printing with a silent service shows the message and returns false. No job file is left in the test's temporary folder once the job has finished or been given up. Ideally a separate process, signalled during a job, also leaves that folder empty.